POP3 logins currently open and list the user's mailbox directly on the event loop when PASS succeeds, and QUIT's deletions happen there too. A large mailbox or a slow disk therefore stalls every other session. Opening the mailbox and deleting messages should stay off the loop, so one user's mailbox cannot freeze the server.

Today the factory in this file builds each Pop3Session from the loop, the session options and the LoginGuard. When PASS is accepted, the session builds its Mailbox straight from the login result, synchronously on the loop. The remedy is to have the folders' worker open the mailbox and carry out the deletions at QUIT. The session then answers PASS from a callback once the snapshot is in. For that, every session needs a reference to the shared folder service. So Pop3Service takes a FolderService& and captures it in the creation lambda next to the other references. A reference is enough because ServerApp owns the service for as long as the loop runs, the same way the lambda already holds loop, options and logins.

Both declarations of Pop3Service need the new parameter, and I put it before the port. The parameters after it are optional or defaulted, so it cannot go at the end. ServerApp::Start has to pass *m_folders as well. A test should build the service through this factory and check that a session can log in and list its messages. It should also check that a client hanging up while the mailbox is opening ends its session cleanly.